SOAP calls to the server always go through whatever proxy the operating system reports, except for loopback hosts. Users behind a proxy that differs from the system one, or who must bypass the system proxy, have no way to choose. Users behind a proxy that demands a username and password simply get a failed call, with no prompt. The SOAP transport should follow the proxy section of the settings at the moment of each call. It should ask for proxy credentials when needed and report clearly when the proxy refuses them. A manual proxy with no host or port should be refused before anything is sent.

Today `SoapTransport` turns on Qt's system proxy configuration in the constructor. Per call, it sets either `NoProxy` or `DefaultProxy` on the manager, using a local `isLoopback` helper that accepts "localhost" or any address `QHostAddress` calls loopback. Nothing listens for `proxyAuthenticationRequired`. A proxy asking for credentials therefore ends the call with whatever Qt's error text says, and there is no way to pick a proxy other than the system one.

The upload path is getting the same treatment. It reads the proxy section through `ProxySettings::read()`, sets `ProxySettings::proxyFor(...)` on its socket, answers authentication through a `ProxyAuth`, and forgets the credentials when the proxy finally refuses them. I want the SOAP transport to behave the same way, so both paths read one settings section and share one credential store. The loopback test moves into `ProxySettings::isLoopback`, which lets me delete the local helper and the `QHostAddress` include. Probably `proxyFor` already returns `NoProxy` for loopback hosts, and that still needs checking.

In system mode I keep `DefaultProxy` for non-loopback hosts instead of asking `proxyFor` for a concrete proxy. The manager then resolves through Qt's factory and keeps Qt's failover across the list of proxies the system returns. Every other case, including a loopback host in system mode, uses `proxyFor(settings, host, port)`. The port comes from `url.port()` cast to `quint16`. `serviceUrl` has already refused addresses that cannot be sent, so I expect a real port here, though `QUrl::port()` returns -1 when none is set, and that is worth confirming. If the settings are not `usable()`, meaning a manual proxy without host or port, I throw `NetworkError::InvalidAddress` before any request is built, so nothing is sent.

For authentication, the constructor gains a `ProxyAuth*` parameter that defaults to null, so existing callers keep compiling. Inside `call` I connect to the manager's `proxyAuthenticationRequired` signal with a lambda. It records the asking proxy and hands `m_proxyAuth->answer` a per-call `proxyTries` counter, which bounds how often the user is prompted within one call. The connection must end when `call` returns, because the lambda captures locals by reference. A small RAII struct that disconnects in its destructor covers every exit, including throws. The signal fires on the manager's thread during the local event loop, so a normal connection is enough here. The upload path needs a direct connection for its socket.

After the reply, `ProxyAuthenticationRequiredError` gets its own branch ahead of the generic error check. It calls `forget` on the proxy that asked, so stale credentials are not offered again, and throws with a clear Portuguese message matching the upload's wording. If no proxy ever asked, `askingProxy` stays a default `QNetworkProxy`, and `forget` should treat it harmlessly. That still needs a look in `ProxyAuth`. The header comment on proxy behaviour, the constructor documentation and the list of thrown errors all need updating, along with the new member.

Tests should cover these points. An unusable manual proxy throws `InvalidAddress` without touching the network. Loopback hosts go direct in every mode. A manual proxy setting is actually applied to the request. When a test proxy answers 407, the `ProxyAuth` is consulted, and after it gives up the call throws the refusal message and the credentials are forgotten. A second call starts again with zero tries. After `call` returns, the signal connection is gone, so a later emission touches no dead stack frame.